The favourites list lets people delete, cut, paste and rename schemes, overwrite a scheme by name and import schemes. None of it can be taken back, so one slip, such as deleting every row, loses work until the file is reopened. The list should offer undo that steps back through recent row changes, newest first, one user action at a time. It should restore the selection and clipboard of that moment too, so an undone cut cannot be pasted again. Undo history must not carry rows from one file into another after New or Open.

Today the favorites list changes its rows in several places: Delete, Cut (which is Copy followed by Delete), Paste, Rename, ReplaceByName, and Insert when an import adds schemes. None of them remembers what was there before. The simplest way to get undo is to take a snapshot before each change and restore it on request. Rows, focus, the selected flag, the multi-selection, the clipboard, the clipboard mode and the paste counter all go into a private State record, kept in a vector that is capped at kUndoDepth (32). When the cap is reached, the oldest entry is erased.

I prefer whole-state snapshots to recording inverse operations. A paste or a multi-row delete touches many rows at arbitrary positions, and inverting each one exactly would be fragile. A favourites list is small, so a copy of it costs little. The snapshot also has to cover the clipboard. After a cut is undone, the rows are back in the list, and a clipboard still holding them in Cut mode would let the user paste duplicates. Restoring the clipboard of that moment removes that risk, and restoring focus and the multi-selection means the deleted rows come back selected.

Grouping needs care. Cut calls Delete internally, and recording both would turn one action into two steps. So Delete gains an `undoable` parameter that defaults to true, and Cut records once and then calls Delete(false). Cut's early return when the clipboard already holds a cut comes before any recording, so it adds no step. An import calls Insert several times, so Insert itself stays unrecorded. RememberForUndo becomes public, and the import code calls it once before its inserts; whoever does the import still needs to be checked. ReplaceByName records only when a name actually matches.

A step should exist only when something changed. Rename returns NameTaken before recording anything. Paste records up front, because its two branches are involved, then compares Count() with the count from before and calls DropLastUndo when nothing was added, as when it hits LimitReached. A whole list replaced by a new or opened file has to start with no history. That calls for ForgetUndo, and the document's New and Open probably need to call it; I still need to look at them.

In these tests, I want a table-driven case for each kind of change: delete of two, delete of all down to empty, cut, paste, rename, replace by name, and a two-insert import. Each one starts from A B C D, and I check that the rows differ, that a single Undo brings back exactly the old rows, and that nothing is left to undo afterwards, with Undo returning false. A second test covers several points. Deleted rows return with focus at 1 and a multi-selection of {3}. An undone cut leaves CanPaste false and the names back in order. Two steps undo newest first. A refused rename and a paste on a full list leave CanUndo false.

Finally, the bound. I do kUndoDepth + 5 renames, then count the successful undos, which must equal kUndoDepth. The first five renames fall out of the history, so the oldest state left is the one just before renaming to "n5", and the front name at that point must be "n4". That confirms the oldest entries are the ones dropped. The tests need `<functional>` for the table of lambdas.